The DCDML writers and the HTML report take the unit system as a bare int32_t. They also read the device family as a raw integer code and compare it to numbers like 1 or 4. Nothing stops a caller from passing a wrong value. The wanted outcome is that unit system and family become typed values across these interfaces, so that mistakes show up at compile time.

Today DcdmlFamily1Writer's constructor takes an int32_t unitSystem and forwards it to DcdmlWriterBase, which stores it as an int32_t and switches on UnitSystem cases. depthAlarmText builds a MetricUnits from familyCode(), an integer, and the family-23 writer tests familyCode() == 4. Passing ints around means a family code and a unit system are interchangeable to the compiler. Magic numbers like 4 also hide which family is meant. I want the constructor to take UnitSystem. The converters should be built from family(), which gives a DataFamily, so MetricUnits and its siblings probably need DataFamily-typed constructors. I still need to check that.

The change reaches beyond this file. The base class field, the accessor, the headers for both writer families, htmlReport and its ReportUnits and viewOf helpers, and the worker's ReportWriter signature all have to move to the enum types. A converted value that falls outside the enum still goes to the default branch and the "Unknown Conversion Units" trace. The HTML report still treats it as imperial. Tests should pin down that the report writer receives the same UnitSystem the worker was given. They should also check that family 1 still gets its metric depth-alarm rounding.